The Process button in the project main frame's processing pane does not start anything. It only flips a placeholder running state, so the caption toggles to "Stop processing" and back while no engine is launched. The button should drive the document's real engine run: start the engine with its settings and stop it on request. Users can then actually process a project from the pane.

The main frame header forward-declares CVlmDocumentRunPlaceholder and keeps a std::unique_ptr to it in m_run. AttachDocument makes a new one for each attached document. The comment on AttachDocument says the Process button runs that placeholder run. The project document now owns a real CVlmDocumentRun and exposes StartSimulation, StopSimulation and IsSimulationRunning, which go to the engine. So the frame's run object has to become the simulation run that calls those, instead of a stub that only flipped a flag. I keep the frame-side holder and just swap its type. The lifetime stays as it is: one per attached document, rebuilt in AttachDocument. The forward declaration, the member, the include in the source file and the comment all change together.

The app test needs to change as well. No engine program sits beside the test executable, so a click should produce a message and leave IsSimulationRunning false. The caption should stay "Process". The button timer should be active and then end after its first tick.